Some list views are designed with column widths in twips that add up to more than the list's inside at the real font and style. Columns then get cut or pushed out of view, a horizontal scroll bar appears, and short fixed texts such as dates, times or "Administrador" end in an ellipsis, more so beside a check box. Forms need a way to name one column that gives way. That column shrinks as needed while every other column shows its header and its widest text whole. The designed widths must stay as asked.

Today `applyColumn` resizes each header section straight to `TwipsToPx(h->m_width)`, or hides it when the width is zero. Nothing compares the total against the viewport. On a list like frmEstados' three lists or LVClientes, the sum of the designed widths can exceed what the viewport offers, and the table then scrolls sideways. No column knows how much room its content needs either, so a date column beside a check box simply gets cut.

I'm adding a per-list `setFitColumn(index)`, 1-based with 0 meaning off, and a per-column `setWidestText`. When fitting is on, `applyColumn` defers to a single `fitColumns()`, because fitting is a whole-row calculation and not a per-column one. Every other shown column gets at least `neededWidthPx`, which is the larger of the header's `sectionSizeHint` (so the icon counts) and the view's `cellWidthFor` for the widest text. `cellWidthFor` asks the style where it puts item text, with a check indicator added for column 0 when check boxes are on, then adds the focus margins and the text advance. The fitted column takes what is left, capped at its own Width and allowed down to nothing. `m_width` is never touched, so Width() keeps reporting the designed value.

The fit has to rerun whenever its inputs change. That means user section resizes, `headerDataChanged`, `setCheckboxes`, `setWidestText`, and viewport resizes when the vertical bar appears or goes away, which I catch with an event filter on the viewport. The test should check that the header length equals the viewport width with no horizontal bar, both at the start and after the vertical bar comes. It should also check that the fitted column grows back to its asked width when there is room, that a date with a check box has room for its full text, and that the Widths stay unchanged.